Two small annoyances in the cell editor. First, clicking a cell with the mouse immediately draws the keyboard-focus rectangle around it, even though the user never touched the keyboard. The rectangle should only appear once keyboard navigation is actually used. Clicking should still move the focus so that the keys carry on from the clicked cell. Second, the command panel that pops up under a narrow cell near the page's edge can spill off-screen. It should stay fully inside the view.

Right now PaintBoxMouseDown sets m_focusIndex from the clicked cell's picture and then calls ShowFocus, so the focus outline appears on every click. I want the index to keep following the mouse, because arrow-key navigation in PaintBoxKeyDown should start from there. Only the drawing should wait. Suppressing the call in the mouse handler alone won't do, because ShowFocus is probably called from other places too, such as relayouts, and would bring the outline back. So I'll add a member m_focusShown to the header, initialised false. A click clears it and hides m_focusOutline. The key handler sets it just before its ShowFocus. ShowFocus itself treats "not shown" like "no focused cell" and hides the outline. That keeps every caller consistent without touching each one.

For the panel, tmCommandTimer centres paCommand under the cell. When the cell is narrower than the panel, left goes negative near the left edge, or past the right edge. I'll clamp left to the range 0 to m_box->width() minus the panel width. The upper bound is guarded with std::max(0, …) so a box narrower than the panel doesn't produce an inverted range, which std::clamp forbids. The existing test for the command panel expects an x of 50 − 98, which is negative. It should now expect 0, with a note that the centred position would start at -48. A test that a click alone leaves the focus outline hidden, and that a navigation key then shows it, would pin down the focus behaviour too.